The training plan screenshot test does more than its name says. Besides the plan, the small plan and the archived copy, it also opens the heading dialog in both of its uses (plan and archive), in English, Czech and German. That ties this test to the heading dialog and to language switching. It should again cover only the training plan view and its archived copy.

Today `APlanWithPractisesANoteAndItsArchivedCopy` first saves the plan at two sizes. Then, for each of English, Czech and German, it loads the language, opens the view, builds a `TFormHeading` with `setCreateArchive` false and then true, grabs it, and optionally writes `heading-<language>-<plan|archive>.png` into `KORVEX_SCREENSHOT_DIR`. At the end it loads English again and moves on to the archived copy. This is the only reason the file includes `ui/dialogs/TFormHeading.h` and `QImage`-grabs a form directly. It also leaves the rest of the test depending on the language state being restored.

I will drop the whole heading loop and the trailing `LoadLanguage("English")`, along with the now unused `TFormHeading` include. `QImage` is still included. The archived-copy part keeps calling `open()` the same way. With no language switching left, nothing later can run against a non-English translation by accident. I will check whether the heading dialog's screenshots and per-language rendering are covered anywhere else before I count that as fine. The `heading-*.png` files will no longer be produced by this test. Alongside this, the plan view test now places a practise through the `mmTPPlace` menu command and its file dialog, and checks the filter. So these tests drive the user's path rather than calling into dialogs and methods directly.